The SSE2 path of `tagged_prefix` empties its 16-bit class lanes into the 64-bit sums more often than it needs to. Each accumulator can safely take 256 entries of weight up to 255, but the block size only lets each take half that. It should use the full safe capacity, with the class sums still exact.

Right now `tagged_prefix` uses `kBlock = 256`, justified as 256 x 255 < 2^16. But entries are split between two accumulators, even and odd, so each one only sees about 128 entries per block. The old comment even says "2 x 128 per accumulator pair". That means the flush into 64-bit `sums` runs twice as often as the lane width requires. The bound that matters is per accumulator: 256 entries of at most 255 each stay below 2^16. So the block can be 512 entries, 256 per accumulator, and the lanes still cannot overflow. The sums are exact integers, so flushing less often cannot change the results, only the cost. I'll rewrite the header comment to state the per-accumulator bound, since the old wording invites exactly this confusion.

The risky case is right at the limit. Nearly every entry sits in one class at weight 255, and nodes have lengths of 511, 512 and 513, where a block fills exactly or spills into the scalar or odd tail after `paired`. The current test spreads labels and weights randomly, so no lane gets close to full. I'll have every fourth seed put almost all entries in class 0 at weight 255, and add lengths 511 and 512 next to 513. A wrong bound would then wrap a lane and show up as a mismatch against the ordered sums.